SVG coordinates are written with at most four decimals, trailing zeros dropped, and zero or non-finite values written as "0". Today only a short table of hand-picked values checks this. Nothing shows that the digits are those of the value correctly rounded to four decimals, especially for values exactly half way between two results, values just beside half way, and very large magnitudes. We want a test that holds the number writer to correctly rounded output across the whole range, so that files match exactly and stay reproducible whatever the platform.

The existing SvgNumbers test covers a few values: whole numbers, 2.5, a rounding of 1.23456, a tiny negative that collapses to "0", and NaN. Those cases would pass even with a formatter that rounds through something like multiplying by 1e4 and rounding. Such a formatter goes wrong on binary values that sit exactly on a four-decimal tie, such as k / 32, and on values one ulp either side of a decimal tie. I have not yet checked how vd::FormatNumber rounds, so I want a test that can tell the difference rather than trust a few examples.

The reference I choose is std::to_chars with chars_format::fixed and precision 4. It gives the exact decimal rounding of the binary value, and the standard library already supplies it, so I do not write a second rounding routine that could share the writer's mistakes. Around it I reproduce the writer's conventions. Non-finite values become "0". Trailing zeros and then a bare point are stripped. "-0" becomes "0", which also covers -0.0 and tiny negatives that round to zero. For the size limit I use a 64-byte buffer. The writer gives up beyond about 1e50 and writes 0, and a buffer overflow in to_chars maps to "0" as well. So 1e49 must still print in full, and 1e300 must come out as "0".

The values I test are fixed edge cases: signed zero, 1/32 and its neighbours, 2.5e-5 and 1.5e-4, the smallest subnormal, and 2^40 / 1e4 with both signs. To these I add every k / 32 for k from -4000 to 4000, and the nextafter neighbours of each (k + 0.5) / 1e4 toward 0 and toward 1 for k from -2000 to 2000, which lie on both sides of the tie only for the positive ties. Last come 200000 values from a seeded mt19937_64, scaled over magnitudes from 1e-6 to 1e9, so that any failure can be reproduced. I use ASSERT_EQ so that one bad value stops the run instead of flooding the output. The message prints the value in hexfloat, because a decimal print of a near-tie would hide the bit pattern that matters. Both <charconv> and <random> must be included.